Every data-driven test function in the suite declares its columns with one QTest::addColumn call per column. This is repetitive, and the list of types gets separated from the list of names. The data functions should declare all their columns in one compact statement, with types and names kept side by side. The cursor-blink test should do the same.

In the cursor-blink test, blinksAgainAtInput_data declares two columns. The first is "input", a std::function<void(TestCursorBlink*)>. The second is "focusMoves", a bool. Each gets its own QTest::addColumn call. The other data-driven tests across the suite use the same two-line or three-line pattern. They are all moving to a shared helper in tests/support/rows.h, which takes the column types as template arguments and the names as a brace list. I'll include that header here and write the declaration as quiravel::test::addColumns with those two types and the names "input" and "focusMoves".

Some of the other files call addColumns without qualification, probably because they already sit inside the namespace or bring it in. I don't want to assume that about this file, so I'll spell out the full namespace, the way the units and drop-down tests do. The long std::function type is the awkward case: a template argument that contains commas-free but nested angle brackets and a pointer. It should still go through cleanly as the first type. The order of types and names must match, and the rows that follow still stream a function and then a bool.

No new test is needed. The existing rows ("key" and the rest) still have to fetch "input" and "focusMoves" and pass as they do now. That confirms the helper registers both columns under the right names and types.